The renderer has several gaps. It cannot read from or write to a pipe. It only draws PNG pictures, always at one size, and always over the whole input. It also stays silent about runs that will plainly do nothing. Users want '-' to stand for standard input or output (with -t naming the output type), SVG and PDF pictures chosen by extension, --size, and --start/--end to draw a chosen stretch. They also want clear messages for a few cases: a sidechain the plug-in cannot take, a sidechain shorter than the input, and Kestrune settings that leave the audio unchanged. Without these messages such runs look broken or waste time.

Today runRender checks the picture against a single extension, "png", in requireExtension. It creates the AudioWriter only after the effect and renderer are set up. It gives EnvelopeRecorder the whole input (input.frames()). drawPlots takes no size. Every path is treated as a file: checkOutputs calls std::filesystem::equivalent on each pair, and fileName takes the filename of the path. A '-' would be compared as a file and shown in titles as "-". Nothing looks at the plug-in's settings or inputs beyond resolveParameters.

For pictures, I make requireExtension take a list of accepted extensions and add a small requirePicture that passes kPictureExtensions. The usage message then names the first extension and explains that PNG, SVG or PDF is chosen by extension. For '-', checkOutputs has to skip a stream on both sides, and fileName returns "standard input" so render titles read properly. The clipping note uses displayName for the output, probably for the same reason. I reject the input and the sidechain both being '-' up front, because one stream cannot feed both. Output type now reaches chooseOutputFormat as options.type. That matters for stdout, where there is no extension to go by. I create the writer right after the format is chosen, before the module loads, so a bad output fails before any plug-in work starts.

The drawn stretch is converted to frames with llround at the input rate. That needs the length beforehand, so a stream that does not state its frame count (input.frames() < 0) is refused with a suggestion to give a file or a WAV stream. A --start at or past the end of the input is a usage error that quotes the input's length. An --end past the input is clipped with min and only noted. Because options.end stays negative when unset, the note's condition on options.end * rate cannot fire by accident. --start or --end without a picture or data output is a usage error, since they only affect what is drawn. Whether an --end before --start is caught is a question for the option parser, which I still need to check.

The advice lives in adviseOnSettings and only applies when the effect exposes Kestrune parameters. It first applies the resolved settings, then reads them back through engineering(). 'use SC' on without a key file gets a warning, because the compressor is then keyed by silence. Ratio 1:1 with 0 dB makeup, and a ratio above 1 with the threshold at 0 dBFS, get notes with example flags. runCurve passes keyFile as true, since the curve measurement has no sidechain file to miss. Separately, a --sidechain on an effect without sidechain inputs becomes a usage error instead of a confusing render. When both lengths are known and the key is more than a millisecond shorter than the input, a note explains that the rest is keyed by silence.

Elsewhere, EnvelopeRecorder and drawPlots need the new signatures (first, end and options.size). PlotFiles has to write SVG and PDF. Cleanup.h replaces the old signal hook with cleanUpOnSignals, probably so that stream output is also handled on interrupt. The help text documents '-', the repeatable options and the signal exit codes.

Tests should cover the following. Both inputs as '-' is refused. A picture named .jpg is refused, and .svg and .pdf are accepted. --start past the end fails with the length in seconds, and --start without --plot fails. --sidechain on a two-input effect fails. The 'use SC' warning and the 1:1 note appear, and the notes disappear under --quiet. A short sidechain produces its note. Rendering to stdout with -t writes valid audio.